The triangle and parallelogram programs mix two jobs: deciding what the user's input means, and writing the answer, refusal or error straight to the output and error streams as they go. So tests and the fuzzer can only learn what happened by opening memory streams for the report and errors and reading the bytes back. The outcome of one dialogue should be a plain value instead: the verdict, the text meant for standard output, the text meant for standard error, and the picture to draw. The wording and the verdicts must stay as they are now.

Right now `readTriangle` takes three `Point` references and fills them one coordinate at a time through a `readNumber` that reports success as a bool and writes into a `float&`. Then it judges the triangle itself: `Unreadable` on a stream error, `Invalid` for a short or malformed read or a non-finite vertex, `Collinear` for a zero determinant, and `OutOfRange` when the determinant overflows. `accepted` turns a verdict into output. It writes the refusal text to `streams.out` and calls `delivered`, or for `Unreadable` it prints `ulaz nije procitan` with `strerror(errno)` to `streams.err`. `ask` writes the prompt and flushes it. `converse` opens three memory streams, passes the report stream as both out and err, and copies the bytes back into `Conversation`.

The problem is that deciding and speaking are tied together. Each dialogue writes to streams as it goes, so a caller cannot get the verdict or the picture without also capturing output. Anything that wants to check which refusal was given has to match strings in a shared report. I want each program to return one value holding a verdict, a message for standard output, an error text, and a `Picture`. Only the caller should write those and check `delivered`.

The prompt is the one thing that has to stay a stream. It must reach the console before the program blocks reading the answer, so it cannot wait to be returned at the end. `ask` will still write and flush it. It returns nothing when the flush works, and otherwise returns a finished refusal with a new `Unprompted` verdict and the undelivered text. `converse` then needs only the input stream and a prompts stream, and the report memory stream goes away. `refusal` takes the place of `accepted` and builds the message for `Invalid`, `Collinear` and `OutOfRange`. Its default branch formats the unreadable-input error. That captures `errno` at the point where the refusal is built, so callers must build it right after the failed read, before anything else touches `errno`. To make text instead of printing it, I need a printf-style `formatted` helper. It measures with `vsnprintf`, then formats again from a `va_copy`, into a string sized to fit, with `size() + 1` covering the terminator the string already holds.

`readTriangle` will return its three points and a verdict together. It reads into a zeroed six-float array and stops at the first word that is not a number, the same way the `all_of` short-circuit stopped before. The read is whole only when all six arrived. The judging logic moves unchanged into a helper that is given that flag. Points left unread are zero, not garbage, but they only matter when the read is whole anyway. The `fflush`/`ferror` check is split out so that `ask` and `delivered` share it, and the "izvestaj nije ispisan" text becomes a string for the same reason.

Other code has to follow. `Tool` becomes `Program` with a `decide` entry. The parallelogram and triangle-map dialogues return decisions, and the map one splits into pure steps for the source check, computing the map, and building the report text. `Scene` turns into `Picture`, and `pictureVerdict` takes one. The fuzzer reads `converse(...).decision`. The main entry point probably now writes the message and error itself and calls `delivered`, and that still needs a look.

Tests should pin down that five numbers and then a non-number give `Invalid` with the invalid text and an empty error, and that a collinear triple and an overflowing triple give their own messages. An accepted parallelogram should carry the D-coordinates line and a drawable picture. `words` should still list only what was consumed, and a failing prompt stream should give `Unprompted` with the undelivered text.